The order history window's grids don't match the designed layout. In the orders grid, "Описание" is too wide while "№", "Состояние" and "Сумма" are cramped. In the kits grid, the "RAL" column stretches to fill the remaining space instead of keeping a set width. Column widths in both grids should follow the design so the window reads as intended.

Right now the constructor of Thistory sets the orders grid (m_parent) widths from a fixed array of 50, 76, 130, 190, 124 and 80, indexed by OrderBook column. The kits grid (m_child) gets 205 and 80 for its first two columns, and its last section stretches to fill the rest of its 322-wide geometry. The widths simply don't match the intended layout. I'll rebalance the orders array to 56, 76, 124, 166, 130 and 84: the description gives up space, and the number, status and sum columns gain it. For the kits grid I'll set explicit widths of 180, 70 and 50 and turn off stretching of the last section, so the RAL column has a predictable size and doesn't change with the grid's geometry. Those three add up to 300, which leaves some slack inside the 322-pixel grid, probably for the frame or a vertical scrollbar.

The loop still runs up to OrderBook::ColumnCount, so the array must keep exactly six entries. The layout test needs matching updates: the orders description width becomes 166, and the kits widths become 180 and 70. It would also be worth pinning the RAL column at 50 there.